Thread names are taken from key files whose lines end in "1", but real files are messier than the tidy CRLF-ended samples. Keys padded with spaces, lines ending in a lone CR, and a final line with no line end should still name their threads. A line without "=" must name nothing.

ThreadsOfKeys turns key=value content into thread names: a non-blank value under a key ending in "1" names a thread after the key without that "1". So "Build 21" gives "Build 2", keys compare case-insensitively, and a bare "1" names nothing. Every current case ends each line with "\r\n", so nothing tests looser input. I still need to check how the splitter handles a lone "\r", whether keys are trimmed, and whether a last line with no line end is ever read. If any of these fails, a valid thread probably goes missing.

I want the parser to treat CR, LF or CRLF as a line end, trim the key before the "1" check, and flush the final line. It must not read past a line end to find "=". One new case covers all of this: " Tips1 = a" must give "Tips". "Next1" followed by a line "=x" must give nothing, since its "=" sits on the next line and the key there is empty. The unterminated "Last1=z" must give "Last". Expecting exactly {"Tips", "Last"} also pins their order.